The chart view only repaints what its parts changed if the handler that caused the change remembers to call TakeChanges afterward. Every packet, key, click, mouse move, command and notice handler carries that call. Any path that forgets it, or a change that reaches a part some other way, never gets painted. A run of packets also takes changes once per packet rather than once for the run. I want the view to hear of every change its parts record, however it was made. It should take them once per burst, after the burst and before the paint.

Today CStockView has TakeChanges scattered through its handlers. OnData runs the packet through m_analysis and m_panel and then calls it. So do OnKey, OnCommand, every mouse handler, OnMouseLeave, SetPanelPage, RefreshBigOrders, ShowIndicator, SetAnalysisKind and the WM_CHIP_UPDATE branch of WindowProc. Comments explain why each one is there: a dialog opened by a double click, a chart recording changes as it makes them. The design depends on every handler remembering the call. A flood of packets also does one take per packet, and each take asks the window for areas.

The root cause is that the view polls and the parts never speak. The base draw object now gets a CChangeListener. Parts call ChangeRecorded from MarkChanged and from every other way they record a change, and a holder forwards its inner parts' notices upward. So the view can be a listener and react to change instead of guessing where change might happen. In the constructor I set the view as listener of m_panel and m_analysis, inheriting CChangeListener privately.

I don't want OnPartChanged to call TakeChanges directly. A single packet can record several changes, and so can a run of queued packets. Taking synchronously would be at least as bad as today. I post WM_VIEW_TAKE_CHANGES to myself and keep a flag, m_bTakeAsked, so only one post is outstanding. A post lands behind what is already queued, the rest of the packets or the input being handled, so one take covers the whole burst. WindowProc clears the flag and then takes, so a change made during the take asks again. The header comment also says a take happens at the next paint if that comes first. I should check that the paint path does that and clears or tolerates the flag. I set the flag from PostMessage's result. If the window is gone the post fails, the flag stays false, and a later change tries again.

OnDestroy needs care. A message posted to a destroyed window is lost, so if the flag stayed true after destruction, no later change would ever post again. Resetting m_bTakeAsked there fixes that. WM_CHIP_UPDATE now just passes to m_panel.OnChipUpdate, since the panel reports its own change. The same removal applies to every other TakeChanges call listed above. A few handlers collapse to one line, and OnCommand's temporary `taken` goes away. The explanatory comments about dialogs and mouse moves go too, since the listener covers those paths. The relevant part objects must actually call ChangeRecorded wherever they record a partial change, not only in MarkChanged. I'll check each TakeRepaint implementation against its recording sites.

One edge case is a change during construction, before there is a window. The post fails, nothing is flagged, and the initial paint draws everything anyway. Another is a change while a modal dialog runs. The dialog's message loop should still dispatch the post. Posting keeps this cheap to reason about. The messages test in the same effort pins down that a run of long posted messages still leaves the event loop its turn within a few of them. That keeps a packet flood from starving paints and keys while takes are deferred this way.

Tests should pin down three things. Several changes within one burst produce exactly one take. A change after the take posts again. After destruction and re-creation, a change still reaches the window. It is also worth checking that a mouse move over the chart repaints the crosshair with no handler calling TakeChanges.